Today the dictionary tool can only import words from .csv and .txt files and export semicolon-separated lines, so vocabularies from other trainers cannot be brought in. Users want to import KDE .kvtml files and Anki .apkg/.colpkg decks, with one dictionary per lesson or deck if they choose. They also want to export to KVTML 2 or to UTF-8 tab-separated text, so the words can move back to those programs.

This is the header that declares the command entry points and the shared Options struct. Import, Export and Dump all take Options plus output streams. Options holds only the flags for the existing commands, so the new settings need fields here: source and target locales, whether to split lessons, which two Anki note fields to read (defaulting to 1 and 2), a deck filter, and the kvtml/tsv export switches. The command-line parser fills these and rejects bad --fields values and the use of both export formats at once.

I'm declaring new functions rather than adding branches inside Import and Export. The vocabulary formats are different enough that mixing them into the CSV path would make it hard to follow. IsVocabularyImport lets main send an import to the right place, probably by file extension. Splitting writes "FILE - NAME" per lesson or deck. Tests should cover the locale defaults for KVTML export, the --fields mapping, the deck filter, and the naming of split files.